The list-check window ("Elenco") gives no sign of which service answered the codes: the Revenue Agency's page or the EU's VIES service. Now that either can answer, a user looking at the results cannot tell where they came from. The window should show, for the last code answered, which source it was, and keep showing it after the run ends. Also, choosing a printer from this window currently keeps only the printer's name. It should behave like the program's other printer choice, so a chosen PDF file is kept as well.

Today `EleVat` follows an `ElaboraElenco` run through `Iniziata`, `Interrogo` and `Conclusa` only. While a run is going it shows progress in `m_Text1` and `m_Picture1`, and `Conclusa` hides both again. It never listens to `Scritta`, so the `RispostaQuery` for each code never reaches the window, and nothing records which source produced it. The printer action is wired to a private `EleVat::ScegliStampante`. That method asks `DialoghiCorrenti()` with `NomeStampanteCorrente()` and passes only the name to `ImpostaStampanteCorrente`. A PDF file picked in the dialog is therefore dropped.

For the source, I'll add a `QLabel` named `lbFonte` to the vertical layout, just below `Picture1` and above the buttons. I'll fill it from a lambda connected to `ElaboraElenco::Scritta`. That signal fires once per answered item, in list order, after the answer is in the file and the table, so the label always names the source of the latest code. The text is "Fonte: " followed by `NomeFonte(risposta.fonte)`, so the wording matches whatever names the sources elsewhere; I still need to check that helper's strings. I'll skip answers whose `stato` is 1. That value probably marks a code that got no real answer, and it should not overwrite the name of a source that did answer. The lambda takes a `const RispostaQuery&`, so this file needs `web/RispostaQuery.h`. The `QGridLayout` include isn't used, so I'll drop it.

I won't hide the label in `Conclusa` the way `m_Text1` and `m_Picture1` are hidden. Its purpose is to tell the user afterwards where the results came from. It is also not cleared when a new run starts, so it keeps the previous run's value until the first `Scritta` of the new one. I think that is acceptable, but it is worth a look. A run that goes straight to `Conclusa` never emits `Scritta`, so the label keeps whatever it had before. I'll also update the comment in `Conclusa`: the "D.B." output leaves its results only in the tables until a results browser exists to show them.

For the printer, I'll remove the window's private copy and connect the action to a shared free function, `ScegliStampanteCorrente`. That function asks the dialog with the full current choice and applies both `scelta.nome` and `scelta.filePdf`. This keeps one implementation instead of a per-window variant that loses the PDF part. The header loses the `ScegliStampante` declaration and gains the `m_lbFonte` member.

The window test should check, after a completed run against the agency's page, that `lbFonte` reads "Fonte: pagina dell'Agenzia delle Entrate". It should check this while `Text1` and `Picture1` are hidden and `Command1(0)` is visible again, which shows the label outlives the run. A VIES case through the window would be a useful second check once that source can be set up in the window tests.